Several unit tests check the send state by reading and writing its private fields through the test-access helper. SendStateReset, for example, clears each force flag by hand and then checks the flags and stored values after S_Init. These tests break whenever the internal layout changes, even when nothing a caller sees has changed, and they never show that the commands really come out. I want the S_Init test, and the table-driven layer-selection test with a clearer name, to check behaviour only through the public S_ and A_ calls, the command buffer and the stored entities.

The S_Init test keeps a table of accessor functions, kForceFlags, for the ten force flags. It sets every flag to false and writes non-start values straight into w_LGrp, w_Lay and the other fields, including w_IPNo, w_CrvFl and w_DimFl. It puts "kept" into the buffer with SendMem and sets one polyline. After S_Init it checks that each flag is true, that each value is back at its start value, and that the reader fields, the buffer and t_PLineN are unchanged. Every check except those of the buffer and t_PLineN names a private field. If those fields are regrouped, or moved behind an internal type, the test has to be rewritten even though S_Init behaves the same.

A caller sees the force flags only in one way: a command that repeats the value already in effect is still written. So I send one of each setting with values that differ from the start values. I call S_Init, store a few entities, and then send the same batch again. If S_Init forces every command, the buffer holds the batch twice. If it did not, the repeats would be dropped. WidF has to be set first, because widths go only to a host that reported one. The expected text must match what each call writes, in order: "lg4", "ly5", "lc6", "lt7", "lw8", "cn0 9 9 9 9" from S_Mjs, "cc3" from S_Mbs, the font line for Arial, and "pn4". Between the two batches comes the single "lc10 255" from S_SCol(255). That also proves the buffer survives S_Init, which replaces the SendMem check.

I can see the reset values in the entities stored straight after S_Init. A line carries LGrp 0, Lay 0, Col 1, Ltp 1 and Wid 0. A text carries cn 1, cc 0 and the ＭＳ ゴシック font. A point has colour 1 and a two-point solid has colour 0. The solid is how I check that the solid colour resets, since S_SCol appears only once in the buffer and not in the repeated batch.

The state the reader keeps for the next entity line needs the same treatment. Instead of poking w_CrvNo and w_IPNo, I read "pl" and "hhp2" through ReadTempLines and declare A_Attr(3). After S_Init I read a plain coordinate line. That line should still belong to the polyline run, with CrvNo 1, IPNo 2 and Attr 3. Dimension mode needs its own object. I read "msg", call S_Init, and then read a line followed by a "cs" entry. If the mode survived, that line becomes one dimension and no plain line, so EntDimN is 1 and EntLineN is 0. The S_PLineSet call before S_Init stays, and t_PLineN should still be 1.

Comparing the five line attributes is tidier as one comparison of std::array values, so the file needs <array>. The kForceFlags table goes away with the old test. The layer-selection test is named only Table, which says nothing. I rename it to state what the cases show: the layer is written when forced or changed and a group forces it. The case table stays as it is.

The test should pin down four things. Every kind of command is forced after S_Init. The start values reach stored entities. The buffer and t_PLineN are kept. The polyline run, the index point, the attribute bits and dimension mode all survive S_Init. Other tests that still use the w_ accessors will probably need the same rewrite, and I'll check which of them remain.